When polling checks a device's reply, the result reports only pass/fail, a summary word and a one-line verdict. It does not say how long the device took to start and to finish replying. Those timings are wanted in the poll result, in milliseconds, so slow or marginal devices can be spotted.

Today checkReply in the poll namespace builds a verdict from the request, the reply and transaction::replyTimesOf(result, waitMs). It returns a validity flag that also accepts an unanswered broadcast (request[0] == 0 with a NoReply summary), plus the summary word and the first line of verdictText. The verdict already carries firstByteAfter and lastByteAfter as optional microsecond durations, but checkReply drops them. I'll pass both through as optional doubles in milliseconds, dividing by 1000.0 so sub-millisecond precision survives. A small local lambda keeps the conversion in one place.

A missing timing, such as no reply at all, has to stay nullopt rather than turn into zero, so the empty optional carries through unchanged. ReplyCheck needs two new optional<double> fields appended in this order. Every other place that constructs or reads ReplyCheck still needs a look. A test should check that 1500 µs becomes 1.5 ms and that NoReply yields empty timings.